The public interface of the scan-helper class has a `streaming()` accessor that tells whether a page stream is in progress. Nothing outside the class needs it, and it widens the interface for no gain. The class should stop offering it. The meaning of the internal state must stay documented.

The class keeps `m_Streaming`, which is set in startStream() and stays true until the stream's last block is read. It also offers `streaming()` as a public const accessor that just returns that member. The documentation of what the flag means sits only on that accessor. The flag itself has no comment beside the other private members, like `m_LastData` and `m_Overflow`.

I want to drop the accessor rather than keep it "just in case". A public query on a transient internal state invites callers to branch on it, and that couples them to how streaming is tracked. The sentence explaining the flag has to survive, so it goes onto the `m_Streaming` declaration in the private section, matching how its neighbours are commented. Before removing the accessor I still need to search the project for uses of `streaming()`. If there are any, they should probably move to whatever the stream-reading call returns. Beyond that there is no behaviour change, so a test only needs to confirm the project still builds and that existing streaming tests pass.